When styles are in use, the body parser does not understand Word fields, legacy form fields or check box content controls. Simple fields, complex field characters, field instructions, form check boxes and drop-downs, and content control properties and content all fall through as unknown elements. As a result, field codes and hidden results can leak into the text, and check box states and form values are lost. The parser should recognise these elements, including both spellings of the check box element, so that the Word-aware output shows what Word shows. Name lookup for existing elements must keep working as it does now.

Element names become tags through a fixed 256-slot table built at compile time. slot_of takes the name's length plus nine times the sum of its first and last bytes, modulo kSlots. A slot holds one KnownName. It may also hold a twin, but today only when the twin has the same tag and the same length as the slot's name, and the twin is stored as a bare string. When the twin matches, the lookup returns the slot's own tag. That case was built for trPrChange and tcPrChange. A static_assert fails the build if any other pair lands in the same slot.

I need eleven new tags: FldSimple, FldChar, InstrText, CheckBox, Checked, Default, DdList, Result, ListEntry, SdtPr and SdtContent. CheckBox takes two spellings, checkBox for the form field and checkbox for the w14 content control. Adding these names strains the hash. Because it adds first and last bytes, it cannot tell apart names whose end bytes are swapped, or whose end bytes merely sum alike. Weighting the first byte twice spreads those pairs out and still costs only two multiplies and an add. I will keep this cheap form rather than hashing every byte, since every start tag passes through this lookup.

Some pairs no weighting can split, because they share both length and end bytes. checkBox and checkbox are one such pair, but they share a tag, so the old twin rule already covers them. delText and default are another, and they have different tags. The twin therefore has to carry its own tag: the twins array becomes KnownName, and the builder no longer requires equal tags, only equal length and an empty twin slot. The lookup then returns the twin's tag when the twin's name matches. The twin is still compared only after the slot's own name fails, so the common path is unchanged. A slot still holds at most one twin, and the static_assert stays as the guard against a third name or a length mismatch.

Other code has to change as well. BodyParser's start, end and empty handlers need cases for the new tags, gated on styles_, and the actual field handling goes in a separate fields file. Text outside a text context has to reach the field code while instrText is open. The end handler passes the tag through a separate case for each of the seven tags whose end it handles, which keeps the switch from copying the tag on every end tag.

A test should check that every entry in kKnownNames maps back to its own tag, including both checkbox spellings. It should cover the twin pairs in particular: delText must still give its old tag and default must give Default, and trPrChange and tcPrChange must both still resolve. Names of the same length and end bytes that are not in the table, such as a made-up d…t of length 7, must give Tag::Other.